When the Reynolds number comes out as nan or otherwise not finite, the validity notes should say so plainly. Right now nothing flags that the value is not finite. A dedicated note would keep a meaningless Re from passing silently as a valid result.

Today validityNotes yields friction notes and a LaminarAnnulus note. The transitional-friction test in TestHydraulics loops over the notes, skips LaminarAnnulus because tst_details covers it, and asserts that every other note is TransitionalFriction. I am adding a NotFinite note kind so that a Re of nan gets its own note, and its behaviour will be checked in tst_calculate. Some rows of transitionalFrictionNote probably feed a nan Re through reynolds(rex, rex1). For those rows the new note would trip the QCOMPARE on the kind.

I could tighten the data so that no nan Re reaches this test. I would rather keep those rows, because they still check that the friction notes come out right for such inputs. So the test skips NotFinite the same way it already skips LaminarAnnulus, and I update the comment to say where each skipped kind is covered. The friction comparison itself stays as it is. The real check on the NotFinite note, meaning its text and whether it appears at all, belongs in tst_calculate.